The host reports problems with the emulated machine as a list of sentences. Each one is printed on its own line to standard error. The hook runs without a registry as soon as any one problem is found. The report should name the single problem that made the machine unusable, or name nothing when all is well.

MachineProblems today returns a vector of sentences, and main loops over it and prints each one prefixed with "teskhost: ". The list shape hints that several problems can add up. In practice, any one of them (a missing folder, a registry.reg that is not a regular file, too large, in an unsupported encoding or malformed) leaves the hook without a registry. So I want a single string, empty when nothing is wrong and also where there is no emulation (Windows). It is simpler for callers. The host's main then prints at most one line, guarded by an emptiness check.

The implementation probably has to stop at the first problem it finds instead of collecting them. I need to check the order of its checks so that the most basic cause is the one reported, for example a missing folder before anything about registry.reg. Each platform's implementation has to change, and so must any other caller of the old name. A test should confirm that a healthy machine gives an empty string, that each failure gives one sentence, and that the malformed case still carries its line number.